Test files across the D3D11 suite each spell out texture descriptions, buffers, views and swap-chain settings by hand, and the copies drift apart. One of them keeps its own private texture-description helper. Tests should describe these objects the same way, through the shared fixture, so they stay consistent and short.

The buffers test file defines its own TextureDesc in an anonymous namespace. It fills a one-level, one-slice, default-usage, unsampled description from width, height, format and bind flags. MakeTexture in the fixture repeats that field by field. MakeImmutableCube and the renderer tests write the same struct positionally, and the renderer tests also write a discard swap chain description and a display mode in full. I am moving one TextureDesc into the shared test support and declaring it in the fixture header. Its trailing parameters (mip levels, array size, misc flags, usage, CPU access) default so that the common case stays a four-argument call.

The local copy has to go. With the shared declaration in the header it becomes a second definition, and calls to it probably become ambiguous. Its callers in this file should build the same description as before, because the defaults match what it filled in. A test should confirm that the buffer tests still build and that their refusal cases still report the same results.